A form's modal mask should stay up as long as any dialog is still open over it. Today it comes down as soon as either of two dialogs closes. Payment selection's "OK + Betalen" opens the card charge dialog and then closes itself. That leaves the charge dialog standing on an unmasked till, so a click beside it reaches the form underneath. The mask should come down only when the last dialog over the form has gone, whichever closes first and whoever asks. A dialog deleted without being closed should also stop counting.

Right now `HideFormModalMask` hides and lowers the mask unconditionally. A closing dialog's destructor calls it on its owner, and so can any other caller. The existing test `ClosingEitherOfTwoDialogsTakesTheMaskDown` even expects this: after the first of two dialogs closes, the mask is down. That is exactly the behaviour that breaks the opener-then-charge flow, so the test's expectation has to be inverted rather than worked around.

I want the rule to live in `HideFormModalMask` itself. If `OpenChildDialog()` reports a dialog still over the form, it returns without hiding anything. Guarding only the destructor path would not be enough, because every other request to take the mask down would still clear it under a live dialog. For this to work, the dying dialog must not count itself. So the destructor removes itself from the owner's `fChildDialogs` before asking the mask down. I still need to confirm how `OpenChildDialog` treats a dialog that is closed but not yet freed.

I don't want the mask to linger until `deleteLater` runs. So `closeEvent` queues a call to the owner's `HideFormModalMask`, guarded by a `QPointer` in case the owner is gone by then. That way the next press reaches the owner. The payment dialog separately closes itself when an order is opened or the sale is reset, and it has to unsubscribe in its destructor.

The test should run both orders, first-opened closing first and last-opened closing first. In each, after the first close, it checks that the mask is still visible. It then checks that an explicit `HideFormModalMask` doesn't take the mask down, and that `childAt` a point outside the remaining dialog returns the mask. Closing the last dialog should then take the mask down. Finally, a dialog that is shown and then plainly deleted must leave the mask hidden.